When a set update or set delete on a table fails part-way, the table is left half-changed. Some records are already updated or deleted, and their keys and BLOB blocks have moved with them, while the rest are untouched. This happens both inside and outside a transaction. The whole-table delete has the same problem: if emptying an index fails after the records are already gone, the records are lost while their keys remain. A failed set operation should leave records, keys and BLOB blocks exactly as they were, so that a constraint violation or storage error never corrupts a table.

TMdbAdvancedTableData has four private helpers: InsertKeys, DeleteKeys, UpdateKeys and HasIndexes. Each of InsertKeys, DeleteKeys and UpdateKeys walks every index def, opens the index, applies the change and clears its cache. If one index throws, the helper reverses the change on the indexes already done, in reverse order. For UpdateKeys, the reversal swaps FCurrentRecordBuffer and FEditRecordBuffer around the undo loop. These helpers give single-record insert, update and delete their all-or-nothing behaviour on keys. Set operations are different. When a set delete goes record by record, it calls TMdbTableData::DeleteVisibleRecords in the base class, and that code cannot reach helpers that sit in the derived class.

To undo a set change, I need to put back every record already changed, including its keys, from code in TMdbTableData. That is where the set loop runs, and where I mean to add a TSetChangeUndo helper and a virtual RestoreDeletedRecord. So I move the four key helpers into TMdbTableData unchanged, declare them next to ReadCurrentRecord and SessionIDOf, and remove them from the derived class and its header. TMdbAdvancedTableData keeps calling them under the same names. I considered duplicating the key loops inside the undo code, but that would give two copies of the rollback-on-failure logic that could drift apart. I also considered making the set loop virtual, but that would push undo handling into every subclass. The base TMdbTableData::RestoreDeletedRecord should raise through NotOverridden, like the other storage entry points, and the advanced table overrides it. The moved bodies rely on TMdbIndexDefs, TMdbIndex and FIndexManager, so the base source file probably needs the index headers included; I still need to check that.

PlainDeleteVisibleRecords has a fast path for the case where every record is visible, there are no action constraints, and the session is not a transaction writer. On that path the in-memory branch calls ClearAllRecords first and then EmptyAllIndexes. The file-backed branch calls FRecordManager->Empty first and then EmptyAllIndexes. In both, the records are already gone by the time an index is emptied, and emptying an index is the step that can fail. I will merge the two branches and put EmptyAllIndexes first, followed by ClearAllRecords or FRecordManager->Empty depending on FInMemory. If the index step throws, its page changes are cancelled and every record is still there. I am assuming that clearing or emptying the records is not the failing step; I should confirm that ClearAllRecords and FRecordManager->Empty cannot raise midway. AfterDataChanged and the CommitStep(ltoDelete) outside a transaction stay as they are.

One edge case is a table with no index manager. The FIndexManager null check is kept, and HasIndexes still guards against that case as well as against zero index defs. Another is the record-by-record branch, taken when Visible < Total, when Actions is set, or when the session is a transaction writer. That branch is where part-way failures need the new undo to restore records, keys and BLOB blocks whether or not a transaction is open. The UpdateKeys buffer swap has to stay intact in the move, because undoing an update means reapplying the same change with old and new exchanged.

This work sits next to other changes: closed cursors that keep a table data object now register with it and are told to forget it when it is destroyed. That is separate, but the same tests file will exercise it.

Tests should cover four cases. First, a set update on a table whose index becomes unique, where a later record collides. Second, a set delete that fails after some rows. In both cases the record count, contents, BLOB blocks and index keys must match the state before the operation, both inside a transaction and outside one. Third, the whole-table delete fast path, where the records must still be present if emptying an index fails. Fourth, that single-record insert, update and delete rollback keeps working through the moved helpers.